The frame test file does not match the project's formatting style. Its access specifiers (public, protected, private) sit flush at column zero inside the helper classes: ScopedTimeZone, LogCollector, ExpectOpenDialog, ExpectMessage and the cdiFrame fixture. One range-for over a brace list of test cases wraps in a way the formatter would not produce. I want this file brought in line with what the configured formatter emits, so that a formatting check stays clean and later edits don't show up with unrelated whitespace noise. No behaviour of the tests should change.

Right now every class in this test file puts its access labels at column zero. That covers the RAII helper ScopedTimeZone, the wxLog subclass LogCollector, the two wxExpectModalBase helpers ExpectOpenDialog and ExpectMessage, and the cdiFrame fixture. Member declarations in these classes are indented four spaces. The project's formatter probably indents access specifiers by two, halfway between the class keyword and the members. This file was likely written or edited without running the formatter, so it differs from the configured style and any formatting check would flag it.

The fix is to move each `public:`, `protected:` and `private:` label to a two-space indent and leave everything else alone. The other spot is the loop in IconComesFromTheWorkingDirectoryWhenPresent. There the initializer list of three Case values is currently split after the second element, with a continuation aligned under the brace. The formatter would rather break after the colon of the range-for and keep the whole brace list on one indented line. That line, with the opening `{Case{"missing", 0, false}, ...` and the trailing `) {`, fits within the column limit. I'll reproduce the formatter's output exactly instead of hand-adjusting to some other layout. Otherwise the next formatter run would just rewrite it again.

I considered reformatting the whole file more broadly or touching the formatter configuration instead. The goal, though, is conformance with the existing configuration, not a style change. I'll keep strictly to whitespace and line breaks. No identifiers, case data (the names "missing", "present", "garbage", their kinds 0/1/2 and expectIcon flags), comments or logic move. The loop still iterates the same three cases in the same order and the SCOPED_TRACE stays as is.

Other source files in the project may have the same column-zero labels and would need the same treatment. That still needs a look, but it doesn't affect this file. No new test is needed, since nothing observable changes. What matters is that the suite still compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits.